Every drawing surface paints into its picture the moment it is drawn on, even while its window is not yet on screen or the surface is covered. Setting up a game issues hundreds of such calls on the busiest surface. All of that work is wasted until the picture is first shown or read, and some of it is redone when the size settles. Drawing should cost nothing until the pixels are actually needed. The final picture must stay exactly what immediate drawing would produce, including the effects of the colours, coordinates, pen, font, size and ratio in force at each call.

Right now each drawing call goes straight through `maler()`. That fits `bild_` to `size()` and `gewuenschtesVerhaeltnis()` if needed and then writes pixels. `resizeEvent` and `geraetePixelVerhaeltnisSetzen` call `bildAnpassen` whenever a picture exists that no longer fits, which carries it over and scales it. So a surface that is drawn on before it is laid out builds its image at whatever size it has then, and later rescales it. No one has looked at a single pixel yet.

The pixels are needed in only a few places: `paintEvent`, `bild()`, `farbeBei()`, and the pattern counters that tests read. I want the drawing calls to be noted until one of those happens, and then replayed. The catch is that each call reads member state besides its arguments: the coordinate range, foreground and background, pen width, antialiasing, widget size and ratio, and for text the current font. Replaying at the end with the final state would give a different picture. So each noted call is stored together with a snapshot of that state. During replay I set the snapshot, run the call, and afterwards restore the present state. I keep a pointer to the snapshot in use so that `zielGroesse` and `zielVerhaeltnis` answer with the noted size and ratio. That way `bildPasst`, `bildAnpassen` and `maler()` fit the image exactly as they would have at call time. A resize between noted calls has to be noted too, so the scaled carry-over happens at the same point in the sequence. Hence one helper does the carry-over now when nothing is pending and otherwise queues it.

Text needs the font captured by value along with a copy of the string, since the view may not outlive the call. The painter's font is set once when it opens, so I also track which font it holds and switch only when a text asks for another one.

Some edge cases need care. Point sequences are long and rarely arrive before the first paint, so they flush what is pending and draw at once instead of being copied. The queue is capped at 1024 entries; at that point it flushes and drawing proceeds directly, which bounds memory for a surface that is never shown. Once flushed, noting stops for good. The flag is cleared before the list is taken with `std::exchange`, so calls made during replay draw directly and are not noted again. The readers are const, so the flush has to cast away const. That is acceptable because it changes what the surface holds, not what it shows. Noting a call also requests an update, so a visible surface still gets its paint. Restoring state re-runs `umrechnungSetzen` and ends the painter only when antialiasing actually changes.

In the header, I need the state struct, the queue entry type and members, `<functional>` and `<QFont>`. The pattern counters move out of line so they can flush first, and the class comment should describe the deferral.

Tests should draw a mix of fills, lines, points, circles and text on an unshown surface, changing colours, coordinates, pen width and font between calls. They should compare `bild()` with the same calls made after a flush. Further cases are a resize and a ratio change between noted calls; more than 1024 calls; a point sequence following noted calls, so the ordering is checked; and `farbeBei` and the pattern counters flushing on their own.